Two cases in the 68000 vector test are judged wrongly. For an address error on the fetch at an odd JMP or JSR target, the expected core frame takes the instruction word from the vector's initial memory. But the core reads that word only after it has stacked the SR and PC, and for JSR the return address, and those writes can land on the target. Separately, the one zero divide in the full DIVU set stacks the opcode's address as the PC, where the manual says the next instruction's address. Today that vector can only be skipped. It should be judged against the manual's frame, so the core is still checked on it.

Now `fetch_fault_frame` builds the core's expected group-0 frame from the chip's. It reads the target from the chip frame and takes the instruction word at the even-aligned target through `initial_byte`, meaning the vector's starting memory. After that it copies the chip's SR bytes to offset 8 and writes the target as the PC at offset 10. The JSR entry calls it and then writes the return address at `kGroup0Frame`. That order is the problem. The core stacks SR, PC and, for JSR, the return address before it fetches the word. When the odd target lies inside the freshly written stack, the core reads bytes it has just pushed, and the expected frame does not.

I'll give the function the core's final SSP and the size of the buffer. It writes the SR and PC into `want` first, then reads each byte through a small helper. If the address's offset from `core_sp`, taken mod 24 bits, falls between 8 and the size, the helper returns the byte from `want`. Otherwise it falls back to `initial_byte`. Offsets below 8 are the status word, access address and instruction register, which the core writes later. So those must not feed the read. In the JSR entry the return-address write has to come before the call so that it is already in place. The JMP entry passes `c.o.got[F_SSP]` and `kGroup0Frame`. A test should pin down a JMP and a JSR target that point into the new frame and into the return address, and one outside it, which still reads initial memory.

The DIVU vector "80ef [DIVU (d16, A7), D0] 5745" is different. Its data contradicts the manual's rule for a zero divide, which stacks the next instruction's address as it does for TRAP, TRAPV and CHK. Adding a known-difference entry would be wrong, because the core is right. Skipping the vector as the ASL.b entries do would throw away a check of the rest of its state. So `WrongData` gets an optional mend. When the mend is set, `judge` copies the vector, mends it and runs the mended copy. With no mend the entry is still skipped. The two ASL.b entries take `nullptr`.

For the mend I need the next PC. That is the opcode address plus 2, plus two bytes per extension word of a word-sized data source. Modes below 5 have none, absolute long has two, and every other mode has one. This includes word immediate, which suits a divide's word source. The mend rewrites only the bytes already present in `final.ram` at offsets 2 to 5 above the final SSP, so it never adds memory the vector does not track. Its condition, `zero_divide_stacks_opcode`, checks that the chip took vector 0x14 and stacked the initial PC. That keeps the mend off any vector that does not show the fault.

I'll split the verdict logic into `judge_run` and `judge`. A mended vector that fails reports `kFailed`, so a real fault is not hidden. Otherwise it reports `kWrongData` and carries along whatever known difference matched. The caller then counts both the wrong-data entry and that known difference. The header comment and the summary line should say the vectors are skipped or judged as put right.

The vector belongs to the full public set, not the folder's groups. So it will probably be reached through the new single-vector test that reads JSON lines. A test should confirm that the vector is reported as wrong data rather than failed, and that changing the core's zero-divide PC makes it fail.